In still water the bed concentration for a sediment size comes out wrong whenever the chosen formula uses a bed-load rate. If the column speed or the bottom cell height is zero, the result is a huge value or a non-finite one, and after that it probably gets clipped to the F 256 concentration cap. Stagnant cells then appear full of sediment. Water that does not flow should carry no bed load, so these cases should give zero. The suspended-load part should stay as it is, and so should every other variant.

In BedConcentrationOfSize, several variants turn a bed-load transport rate into a bottom-cell concentration by dividing by col.speed times cellHeight. The van Rijn bed-load term cb adds 1e-20 to its denominator. With zero speed that term comes out as roughly the numerator times 1e20, which is enormous. Variant 3 (the 0.0053 formula) and variant 5 (the one built on e to the 1.5) divide by speed times height with no guard at all, so zero speed gives infinity or NaN. The comment I'm adding says these cases end up at the concentration cap of F 256. Physically that is backwards, because a rate over zero discharge should mean no transport.

I'll work out a single flowing flag, col.speed * cellHeight > 0.0, and use it to set cb, case 3 and case 5 to zero when there is no flow. I'll leave the 1e-20 in cb as it is, since the flag already handles zero, and I don't want to change any result for flowing water. I considered raising the epsilon or clamping the speed to a small floor, but either would still put a large, made-up value in stagnant cells. Case 2 adds ca and cb, so with no flow it falls back to ca alone. That is the behaviour I want, because the reference-level suspended part does not depend on speed. Cases 0, 4, 6 and 7 don't divide by speed, so they stay untouched. A negative product would also count as not flowing. Speed is probably a magnitude, but the callers still need a look to confirm that.

Tests should check that with speed zero, variants 1, 3 and 5 give exactly zero and variant 2 equals ca. With a positive speed, every variant should return the same values as before, to floating-point precision. A zero cell height should also give zero rather than a non-finite value.